When a chunked body arrives broken (a size line with an extension, garbage, a size past 32 bits or past a signed 32-bit count, or an empty stream), ReceiveChunked reports "Error receiving the stream". It should also keep every byte after the bad line out of the body.

The ChunkedBodies test already feeds ReceiveChunked five broken streams and checks only the exception message. It never looks at the target after the throw. The risky case is probably "80000000\r\nab\r\n". That value fits in 32 bits unsigned but goes past a signed 32-bit count. If the parser narrows the size to a signed count, or starts reading before it has judged the size line, the following "ab" could reach the target before the error is raised. The extension case "5;x=1" has the same risk if the digits are accepted first and the rest of the line is checked later. I still need to confirm in the parser which of these actually leaks.

I want every size line fully validated, including its range as a signed count, before any body bytes are read or written. The other option is to clear the target in the error path. That only hides a partial write, and it does nothing if the target has already passed the bytes on. The test should assert that t.DataString() is empty for each bad input, and the comment should name the signed-count limit.